The build date in the main window's title shows the day CMake configured the build tree, not the day the program was built. An incremental build days later still shows the old date, which misleads anyone reading the title about which build they are running. The title should show the actual build day.

Right now NW_BUILD_DATE reaches this file as a definition fixed when CMake configures the tree. If it is missing, a local fallback of 19700101 applies. Because the value only changes when CMake reconfigures, rebuilding without reconfiguring keeps an old date. Touching this source file would not help, since the macro's value comes from the configure step. I want the date to come from a generated header, app/build_date.h, that the build rewrites on every build. Then this file gets recompiled whenever the date changes.

The local 19700101 fallback goes, because the header is now always included and must always define NW_BUILD_DATE. The NW_BUILD_DIRECTORY fallback stays as it is. The CMake side still needs work. It needs a step that runs on every build, writes the header with the yyyymmdd date, and only touches the file when the contents differ, so unchanged days do not force recompiles. The include path has to reach the generated location. A test should check that the title contains an eight-digit date matching the build day, and that a second build on the same day does not rebuild this file.